When a seasonal ARIMA such as (2,1,2)(0,1,1) is fitted by maximum likelihood, the conditional least squares start-up stage can end with a factor on the unit circle, for instance an MA root at B = -1. The likelihood stage then begins there and stops there, and the covariance matrix of the estimates comes out singular. The same happens when maximum likelihood alone starts very close to the boundary. Such fits should reach an interior maximum, with every factor clear of the unit circle and finite, sensible standard errors. Starts that are already inside should not change.

Today ztsest builds at most two stages. The first is a conditional least squares start-up, used when the requested method is not kTsCls, opt.startup is not 2 and opt.nstartit is positive. The second is the requested method. The loop hands the parameters from one stage straight to the next. If the start-up ends with an MA factor whose value at B = -1 is practically zero, maximum likelihood starts on the edge of the invertible region. trial_stable and the stability handling keep it from crossing, so it sits on the edge and the covariance of the estimates is singular. Nothing is wrong with the data; the start is the problem.

My plan is to move the factors off the boundary between stages. Before every stage after the first, each AR and MA factor gets checked. Any root on, inside, or within about 1% outside the unit circle (judged in B^g, g the common divisor of the lags, so a lag-12 factor is handled on the seasonal scale) is moved to modulus 1/0.9, so its inverse root has modulus 0.9. Explosive roots are reflected first. Roots that are fine stay where they are, and a factor that needs no move comes back unchanged with false, so the products are updated only when something moved. When m->nostable is set I leave everything alone, because that user has opted out of the stability constraints. I prefer this to shrinking every coefficient by a fixed factor. A start such as 0.97 at lag 4 is a legitimate interior value and should be kept, and only the offending root should move, not the healthy factor it is multiplied with. For (1 + B)(1 - 0.474 B), only the first factor becomes 1 + 0.9 B. A factor that is missing one of the lags g, 2g, ... up to its largest is left alone, since I can't factor it cleanly.

Pulling between stages does not help maximum likelihood run alone from a near-boundary start. So I also want a retry: if the fit ends on the boundary, it runs again from the same start pulled inside. To do that, the stage loop has to become reusable. I'll lift it into a function that runs a list of stages from the current parameters. It returns the code plus whether the start could be evaluated at all, so the caller can tell a bad start from a non-converged run. TSWORK needs room to keep the starting values and the first estimates, 2k doubles grown in work_setup. To compare the two outcomes I need a tolerance for objectives that count as equal; a relative difference of 1e-9 seems right. The exact rule for which fit to keep still needs settling when I write the retry.

There are edge cases. A complex pair on the circle must keep its angle and move only in modulus. For example 2cos(w), -1 becomes 1.8cos(w), -0.81. A real inverse root at 2.0 is explosive and reflects to 0.5 before any shrinking. Seasonal lags must be measured on their own scale.

The tests have two parts. The first is a unit check of the root mover. Inside factors must be untouched, both the complex pair of modulus sqrt(0.3) and the 0.97 seasonal one. The moved cases must reach the expected coefficients, and the largest inverse root must end at most 0.9. The second runs the seatbelts and jj series as (2,1,2) with the seasonal MA through the driver, with a tighter convergence and up to 200 iterations, because the ridge of nearly cancelling factors climbs slowly. Every factor should end with inverse roots below 0.99. Standard errors should be positive and below 2, so that two of them are narrower than the stationary range of a coefficient (|c| < 2). For seatbelts I also start maximum likelihood alone, with startup set to 2, from a point whose MA factor is 1e-4 at B = -1, and check that it too ends in the interior.